Today an OAuth sign-in is stored under just the account's user name and host. If one user has two accounts at the same host on different ports, for example a POP3 and an IMAP account, both share one set of tokens. Signing in one of them overwrites the other's tokens, and forgetting one forgets both. Each account should keep its own sign-in. Sign-ins already saved in the token file must keep working until the account signs in again. Editing or removing an account must keep the token file consistent, even while a refresh is running at the same time.

Right now a grant is matched by user plus a case-insensitive host. FindGrant and RemoveGrant both take those two strings. The command-line tools have ForgetSignIn and MoveSignIn. Each reads and writes the token file without taking TokenFileMutex, and MoveSignIn returns early when only the port changes. So two accounts that share a user and host collapse into one grant. A concurrent refresh can also write back a grant that was just removed, because nothing orders these writes against it.

I'll add the port to the key. A small SignInKey will carry user, host and port, and MakeSignInKey will store the port as a decimal number. That way "0995" and "995" give the same key. SignInKeyOf(Account) will parse the account's port and fall back to 0 when parsing fails. OAuthGrant gets a port field, which the token file must read and write as its own text field. Old files have no port, so that field stays empty. FindGrant prefers an exact match and otherwise falls back to a grant for the same user and host with no port. PutGrant replaces only an exact match, so a fresh sign-in writes a ported grant next to the old portless one rather than over it. RemoveGrant erases the exact grant and also any portless one for that user and host, so forgetting an account doesn't leave an old sign-in still serving it. I'm keeping the matching helpers in an anonymous namespace and exposing KeyOf.

The account-list handling moves into KeepGrantsInStep. It runs under TokenFileMutex and ignores errors, because the account list is what counts. When an account is removed, its grant goes. When an account is edited, its grant follows the new user, host and port. The exception is when the target key already has its own exact grant: then the old one is only removed. Nothing changes when the keys are equal.

Callers must switch to the new signatures: GrantOf, SignInWithBrowser, ClientFor's lookup and SignInState. I still need to check whether the fetch side that looks up grants for refresh does the same. Tests should pin down several cases. Two ports at one host stay apart. A portless grant serves any port, and removing that account deletes it. A leading-zero port matches. A port-only edit moves the grant. A move onto an account that is already signed in keeps that account's tokens.